The collision benchmark still spells game meanings as bare numbers. Sample 1 means a shot and sample 3 an explosion. Bullet type 0 is a free slot, 1 to 3 are player shots and 4 is an enemy shot. Enemy type 0 means not yet placed. The game code is moving to named values for these, so the benchmark would silently drift if the numbers ever change. I want the benchmark to use the same named meanings as the game and read the same way, with no change to what it measures or how cases are built.

The benchmark replays a recorded mission, builds a busy mission, and runs a per-pixel collision pass that mirrors the game's own collision. Throughout, it passes literals. `g.gfx->digi(1)` plays a shot and `digi(3)` an explosion. `start_bullet` gets `1 + b % 3` for player shots and `4` for enemy shots. The collision test checks `shot >= 1 && shot <= 3` and `bullet.Type() == 4`. Enemies are skipped when `Type() == 0`. The shots/hits tally counts bullets whose type is `!= 0` before and `== 0` after.

The game side is getting named values. `Bullet::free_slot`, `Bullet::enemy_shot` and `Bullet::player_shots` replace the AI's and bullet code's private constants. The `Enemy` header gets `not_placed`. The data-layout header is already used for picture indices. The benchmark duplicates the collision logic on purpose so it can compare against masks. If its numbers stay raw, it will keep agreeing only by coincidence. I'd rather it break at compile time than measure something subtly different.

I'll reuse the class constants rather than defining local ones in the benchmark. Local copies are exactly the pattern being removed from the AI and bullet sources. For sound samples I'll use `music_file::shot_sample` and `music_file::explosion_sample`, which means including `kel_data_layout.h` here. I'm assuming those names exist there with the values 1 and 3. That needs a check against the header before building, since the benchmark's recorded behaviour depends on it.

Some of the range checks keep a literal bound. `shot >= 1` stays as is, because player shots start right after the free slot. Writing `Bullet::free_slot + 1` seems no clearer. The upper bound becomes `Bullet::player_shots`, which must equal 3 for unchanged behaviour. In the busy mission, `1 + b % Bullet::player_shots` still cycles through 1 to 3 for the first 30 slots. The rest get `Bullet::enemy_shot`. `pics.bullet(Bullet::enemy_shot)` keeps picking the same picture as `pics.bullet(4)` did, assuming the constant is 4. The explosion start and enemy type range checks (2 to 4 for firing) stay numeric. They are about enemy kinds, which have no names here, and inventing them is out of scope.

Nothing else in this file should need to move. The enemy type used by `pics.enemy(...)` still indexes from 1. The tally logic keeps the same meaning: a shot is an occupied slot before the step, and a hit is one that became free. The sibling pmask test setup changes alongside to use `enemy_types`, `player_states` and the bullet constants. The game's `Gfx::collision` switches to the same names. So the two collision implementations stay phrased identically, which is the point.

For verification, the benchmark's counters should come out the same as before. That means shots, hits and health lost for the recorded and busy cases, under both mask and per-pixel passes. It is worth a static check that `Bullet::player_shots == 3`, `Bullet::enemy_shot == 4` and `free_slot == 0`. The AI already asserts that `weapon_kinds` has `player_shots + 1` entries, which partly covers the first. Agreement between the per-pixel pass and the pmask pass on the same cases is the real regression signal.